A held answer is split into parts that clients fetch one at a time. The entry should be dropped only once every distinct part has actually been taken. A count kept apart from the per-part record can disagree with it, and then parts could become unreachable before they are fetched.

Right now `hold` stores each answer in `Waiting` with two records of progress. One is the `taken` flags, one per part. The other is a separate `left` count that starts at the number of parts. `take` marks `taken[part]` and decrements `left`, and it erases the entry when `left` reaches zero. These are two copies of the same fact. I still need to check whether the earlier part of `take` rejects a part that has already been taken. If it doesn't, a repeated request decrements `left` a second time, so the entry can be erased while other parts are still unfetched. Even if it does, the two records can drift apart under later edits.

I could keep `left` and decrement it only when the flag flips. That still leaves two sources of truth. I'd rather drop `left` from the struct, stop passing the part count into the `Waiting` initializer in `hold`, and decide completion by scanning `taken` for any `false`. Part counts are small, so the linear scan costs nothing worth worrying about. `std::find` needs `<algorithm>`, which probably needs checking. The expiry sweep through `erase_if` stays as it is.

A test should take the same part twice and confirm the remaining parts are still returned. It should also confirm the entry is gone only after the last distinct part has been taken.